The SM2 and EC public-key OID strings are hardcoded again in the certificate SM2 check, separate from the shared algorithm table the rest of the library now reads. That lets them drift. vopl_x509cert_isSm2 should take its OIDs from the same single source, and its behaviour should not change.

Right now vopl_x509cert_isSm2 reads the key algorithm OID as text into a 256-byte buffer. It answers 1 if that text equals "1.2.156.10197.1.301" or "1.2.840.10045.2.1", and 0 otherwise. Both literals are written out right there. The same strings are also local constants in another OpenSSL-facing file, which now takes them from the shared table. The digest and name-lookup code is being moved onto the shared vcore algorithm table, so leaving these literals behind means two more copies that could go stale.

My fix is to compare against vcore::algById(VOPL_ALG_SM2)->oid and vcore::kEcPublicKeyOid, which means pulling in vcore/alg_table.h. I could instead paste in matching local constants, but that is just a copy again. The string_view comparison stays an exact, whole-string match. That matters because the other file compares over the expected text's length, and I don't want to change this function's semantics. algById must never return null for SM2; the table probably guarantees this, but it is worth a check. A test should pin down that certificates with SM2 and with id-ecPublicKey keys still return 1, an RSA key returns 0, and an OID that only shares a prefix returns 0.